The audio callback decides how many commands to take from a flat guess. It reserves a fixed 40 backlog slots per command and caps each batch at a quarter of the free backlog. When the reclaim ring is full and the backlog is nearly full, this stalls transport and level commands like Stop or Seek, even though they hand nothing back. The guess is also not tied to what any command can actually hand back. Commands should wait only when the backlog truly lacks room for what they could hand back, and that bound should be stated and checked per kind.

Today audio_thread_process sets its budget to the smaller of 64 and a quarter of backlog.free_slots(). Before each pop it stops if free_slots() is below kBacklogRoomPerCommand, which is 40. It passes 4*q into apply_audio_command as the room the MIDI epoch may use. None of this looks at the command being taken. A Stop costs the same 40 slots as a RemoveNode, so a nearly full backlog freezes transport while the engine thread catches up. The constant 40 is also only a hunch. Nothing ties it to what the mixer operations really displace.

I want a per-kind table in this header, kHandBackWorstCase, indexed by AudioCommand kind. A static_assert checks that its size equals AudioCommand::kKinds, so adding a kind forces an entry. A record can also carry a tap layout, a plan and delay lines, and each of those adds one item on top of the kind's count. hand_back_worst_case(record) combines the two. In the loop I peek the next command and break if its worst case exceeds free_slots(), leaving it and everything behind it queued for a later callback. I keep the order of commands rather than letting zero-cost ones jump ahead. Commands whose worst case is zero always pass the room check, so transport never waits for room of its own.

The MIDI epoch hands blocks back only into room beyond a reserve. So the epoch needs no entry of its own, but its reserve must cover the largest table entry plus the three attachments. I compute that at compile time from the table instead of hardcoding it, so it follows the table. Getting the counts right is the risky part. RemoveNode, DetachNode and a record-less SetNodeRoute reach 7. The Leftovers container must be able to hold that, and overflowing it should abort rather than free memory on the audio thread; I still need to confirm its capacity.

Tests should check that every existing per-kind row reclaims no more than its computed worst case. Next, on a fully equipped node (source, meter, key link, sends, route, input, delay line), the three largest kinds should hand back exactly their worst case. Another test should fill the reclaim ring and push the backlog close to full, and check that Stop and Seek still land while a large command waits until the ring drains. A mixer-level test should cover a node re-keyed many times leaving through a route change. It should yield 7 leftovers, including 2 SharedText, without deallocating.